Redirect targets in Location headers are resolved by a few ad-hoc rules, and several ordinary values come out wrong. A bare query such as "?page=2" is placed in the current directory instead of keeping the current path. "." and ".." segments are only partly removed. Fragments and empty queries are handled inconsistently. A value with any other scheme, such as "ftp:" or "mailto:", is read as a relative path on this server. Location values should be resolved as standard URI references against the request's full address, query included, so that redirects land where servers intend.

Today ResolveLocation sorts the value into four cases. A value starting with "http://" or "https://" in any case is returned untouched, dot segments included. A value starting with a single "/" goes straight to AbsoluteUrl. A "//" value gets the current scheme, or "http" when that is empty, prepended. Everything else goes through Relative(Directory(currentPath), location), which per the header comment only removes leading "../". So "?a=b" and "#x" are joined to the directory. A "./" or an inner "a/../b" is probably kept as written, though Relative and Directory still need a look. Any non-http scheme is treated as a relative path. currentPath also carries the request's query. Cutting its directory at the last slash therefore goes wrong when the query itself contains a "/".

The cause is that the code never splits a reference into its parts. I want to parse both the base (currentPath) and the location into scheme, authority, path, query and fragment. I then resolve them the way the URI spec does. Optional members matter here, because a lone "?" is an empty query and differs from no query at all. The fragment and query are stripped before the scheme is looked for. That means a colon inside them cannot be mistaken for one.

Patching more prefix checks onto the existing branches is the obvious alternative. But every extra case ("?", "#", "./", ".." mid-path, other schemes) would need its own branch, and the cases interact. A single split-then-merge is shorter and covers them all. Dot-segment removal follows the spec's loop. "/.." erases back to the previous "/" in the output, and when there is none it just empties the output, so a path never climbs above the root. An empty reference path keeps the base path, and the base query too unless the reference brings its own. An empty resulting path is written as "/".

There are some edge cases. "http:x" names the base's own scheme with no authority; I read it as the relative "x", as the spec allows for backward compatibility. A reference with a different scheme and no "//" cannot be resolved hierarchically. I return it unchanged, and the caller has to refuse it. A reference with a scheme and authority keeps its scheme as written but gets its dot segments removed. Whether later parsing lower-cases such a scheme probably needs a check. Port "80" is still dropped from the base authority, exactly as before, whatever the scheme. The scheme falls back to "http" when none is given.

Elsewhere, the response head must check the scheme before resolving. Only an empty scheme, "http" or "https" is followed; other schemes are kept as the raw value and not relocated. That needs a public helper that extracts and lower-cases a reference's scheme. A control-character check also belongs beside it, so that no such address ever reaches a request line. An empty Location after trimming should not relocate. The header comment has to describe the new rules.

Tests should pin these cases:
- "?a=b" on "/d/p?x=1" gives "/d/p?a=b".
- "" keeps both path and query.
- "#f" keeps the query and adds the fragment.
- "a/./b/../c" from "/d/p" gives "/d/a/c".
- "../../../x" stays at "/x".
- "//h" gives "scheme://h/".
- "http:x" resolves relatively.
- "ftp://h/x" and "mailto:a" come back as written.
- A base query containing "/" does not change the directory.
- Port 80 is omitted and other ports are kept.